A service address that carries a user name or password (the user:pass@ form) is accepted today as long as it is https, or http on loopback. When an address is rejected, the error message repeats it whole, credentials included. Such addresses should be refused with a message that says why, and no message should ever show the user-info part. Each service should also judge an address in one shared way.

Right now `isFetchableUrl` checks only that the URL is valid, has a host, and is https, or http on a loopback host. User info passes straight through. `validateSiteRoot` runs its own copy of the scheme and host checks and builds every message from `url.toString()`, so any user name or password goes into the text. The service callers each parse with `QUrl(..., QUrl::StrictMode)` and then repeat `isValid()` next to `isFetchableUrl`, so the same logic is copied several times. I will make `isFetchableUrl` reject relative URLs and any URL with non-empty `userInfo()`. I will add `fetchableUrl(const QString&)`, which does the strict parse and the check and returns an optional, so the login, user and device-token callers share one path. I would rather have that than patch each caller.

For `validateSiteRoot`, I will test `isFetchableUrl` first and return nullopt when it passes. That way the validator and the fetch path cannot disagree about which addresses they accept. After that the function only has to explain the failure. Every message uses `toString(QUrl::RemoveUserInfo)`. User info gets its own message, checked before the plain-http case, so an http loopback address with credentials reports the credentials problem. A relative or scheme-less address still gets the "not http or https" message. Tests should cover these points: an https address with user:pass is rejected and its message leaves out the password, loopback http is still allowed, and non-loopback http gets the plain-http message.